Helicopters currently take off with the pitch-up rotation meant for fixed-wing aircraft. Whatever nose-up their type's record gives a take-off is applied, and it can carry on into flight. The pitch can then run past straight up, and the simulator rejects the whole update. A helicopter should lift off level and stay at its static pitch into flight.

Today lf_takeOff zeroes bank and bankStep, sets rotationCounter to steps, and computes pitchStep as (takeOffPitch − pitch) / steps for every aircraft. That is a fixed-wing rotation. A rotorcraft has no rotation to make, and its takeOffPitch comes from its type's record and may be odd, even negative. As the comment I want to leave says, that step would run on into its flight, so pitch keeps drifting and can pass straight up. The simulator then refuses the whole update. The narrowest fix is to set pitchStep to 0.0 when isRotorcraft(aircraft) holds. I'd rather do that than clamp pitch later or clean up takeOffPitch, because the rotation simply doesn't apply to a helicopter, and fixed-wing behaviour stays exactly as it is.

A test should set up a rotorcraft in taxi with pitch at staticPitch and a deliberately bad takeOffPitch of −20°. It should call lf_takeOff, tick for a long stretch, and assert that pitch stays at staticPitch on every tick, ending in the flying phase. The shared per-tick check in the test fixture should also assert that |pitch| ≤ π/2 and |bank| ≤ π for every aircraft.